The two front-ends handle the end of a share differently. When standard output fails after a share, the other program's message says what the share did, such as whether the text was sent or saved and where. This one reports only the write error, so a script that reads nothing cannot learn that a text was saved. When --help or --version cannot be written, this program also exits with the output-failed status but prints no message at all. It should report outcomes, listings, JSON and output failures exactly as the share program does, so the documented shared exit status and wording hold.

After a share, run() works out a status with host::exitStatusFor. If options.list is set, it calls host::listImportFolder and turns a listing error into kExitFailed, but only when the status was kExitCompleted. It then writes either host::writeOutcomeJson or the words from host::outcomeWords, with the listing appended, and flushes. A failed flush gives a plain "cannot write to standard output: …" and kExitOutputFailed. The --help and --version path just returns kExitOutputFailed when out.flush() fails and says nothing. This file also has its own copy of holdClosedStandardStreams and its own tell, identical to the ones in the share program.

The cause is duplication. The share program has grown an outputFailed that names what the share did: sent, cancelled but saved at the first new file's path, cancelled, or not sent. This copy never got it. The same reporting logic lives in two places, and the two have drifted. I do not want to copy outputFailed here too. I would rather have one host-level report that both mains call, along with the stream guard and tell. Then the next fix lands once. So run() hands the options, root, outcome and initial status to host::printReport and returns what it gives back. tell becomes a thin wrapper over host::tell. main calls host::holdClosedStandardStreams.

The help/version path also goes through printReport, with a default HostOptions, an empty root and no outcome, so that a failed write now produces a message. This depends on a default HostOptions having neither list nor json set. Otherwise printReport would try to list under an empty root or print JSON in place of the usage text. I need to check the defaults in HostOptions.h. With a null outcome, the failure message should just be the write error. The listing rule also needs care. The current code only overrides a completed status, and printReport must keep that, so a cancel or failure status is not masked by a listing error. The listing itself now refuses symbolic links below the group container and names the link in its error. That error reaches the user through tell as before.

Once the local helpers are gone, some includes in this file, such as fcntl, errno, optional and vector, may have no users left. I should prune them only where nothing else uses them. The file-level outputClosed flag stays and is still set in main. I must make sure its existing use to mark output as failed still works the same way. The shared Report source needs to be added to both targets' build.

Tests should pin down several cases. With standard output closed or pointed at a full device after a completed share, the program should exit with kExitOutputFailed and a standard-error message saying the text was sent, with the saved path. The same holds for a cancelled share that saved a file. --version with a failing standard output should give kExitOutputFailed and a message. --list together with a failing listing should turn a completed run into kExitFailed but leave a cancellation's status alone. --json with --list should produce the same document as the share program.